After a field check refuses a focus move and its notice closes, the focus guard keeps extra state to skip all checks until the focus comes back to that field. That wait is not needed, because reactivating the window returns the focus straight to the refused field. It also makes later checks depend on a focus-in actually arriving. The guard should check the next focus-out normally, with nothing left to wait for.

Today, when a check refuses a move, `fieldLostFocus` compares `QApplication::focusWidget()` with the field. If they differ, meaning the notice took activation away from the window, it stores the field in `m_restoring`. From then on every `fieldLostFocus` returns early until a `QEvent::FocusIn` reaches the filter while `m_checking` is false, and only that, or the field being destroyed, clears it. The idea was that focus might pass through other controls on its way back. But by the time the notice is gone, the refused field is already `m_window`'s focus child, because the early return on `m_window->focusWidget() != field` guarantees that. So reactivation puts the focus directly into it, and no other control gains or loses focus in between. The wait guards against nothing. Worse, all checking hinges on a focus-in that I would have to prove always comes.

So I drop `m_restoring` completely: the member, its `QPointer` include, the `FocusIn` case, the condition in the early return, and the `QApplication` include. `m_checking` still covers the stray focus-outs during the handler and its `setFocus`. `m_cancelPress` still swallows the click. I am also rewriting the class comment to say why nothing needs guarding after the handler. A test should refuse a move while the notice deactivates the window, then reactivate it. It should check that focus lands in the refused field, that no check fires during reactivation, and that the next real focus-out is checked.